The watchdog controller only keeps the list of monitored directories and their settings. It never watches anything. There is no way to start or stop monitoring, and changed files never reach a directory's pending files. The "Show files" list and the status dialog's list have nothing to show. Monitoring should start and stop from the window. It should collect the files each enabled directory reports, applying its task's filters and following renames and removals. On stop it should secure the pending files. The logic must stay testable without a real file system or a window toolkit.

Today TWatchdog is a settings holder. It takes a view, a log sink and a setup, loads and saves the list of TMonTask entries, and tracks the interval, the "Keep running in background" and "Write log to file" options, the file count and the designed size. Nothing turns an enabled entry into a running watcher. Nothing feeds pending files. The destructor is defaulted, because nothing holds callbacks into the object.

What is missing is the monitoring half. I need StartMonitoring, StopMonitoring and a Monitoring flag. I need a DirectoryChanged handler that a TDirectoryWatch calls on the main thread, plus the views of the pending files ("Show files", the status dialog's list, ShowTaskInfo). The watcher already posts its batches through a TMainThreadQueue, so the controller needs a queue reference in its constructor. For tests I don't want the controller to create system watchers itself. I inject a TDirWatchBackendFactory that defaults to CreateSystemDirWatchBackend, and a wall clock that defaults to system_clock::now. A fake can then stand in for both. Hard-wiring the system backend, unlike the rest of the code, which hands TDirectoryWatch a backend factory, would make the controller untestable.

Filtering belongs in free functions, not private members, so tests can pin it down directly. FileCountText covers the "No files" / "1 file" / grouped-digits labels. PathInSubDirList treats each entry as a prefix mask with "*", so Doc also covers Documents/. PathMatchesDirFilter splits the directory part at the delimiter and skips empty names. It reports a name the filter cannot decide on as UndecidedIsHit, so the caller can keep the file in either filter sense. PassesMonFilter combines extension, name, sub-directory list and sub-directory filter. The filters need the main application's defaults, so TWatchdogSetup carries TTaskDefaults.

Per watched entry I keep a TWatchState. It holds the time of the last report, so a rescan after lost changes can collect files changed since then. It holds a flag so the watch-limit line is logged once. It also holds the old name of a pending rename, because only the new half tells whether a directory moved. When a directory is renamed, its pending files move below the new name if they still pass the filters there. When one is removed, its pending files are dropped. Reports from a watcher that is not the entry's own are ignored, which matters after a restart, when an old batch may still be queued. WatchedTask handles that check by position and sender.

Edge cases: StartMonitoring while running must be a no-op that returns true. If validation leaves no enabled entry, it tells the user and changes nothing. StopMonitoring collects what the watchers already reported before the last backup runs, and runs that backup while the watchers are stopped but not yet released. The real backup worker doesn't exist yet, so RunLastBackup is protected and virtual. For now it writes the pending files to the settings file, so a crash loses none of them. That makes the destructor virtual, and it must reset each task's DirWatch first, because the handlers call back into this object.

Tests should pin down the following. Starting creates one backend per enabled entry whose directory exists. A second start is a no-op. Added and modified files join the pending list only when they pass the filters, and removed or renamed-away files leave it. Directory renames carry pending files along. Stale senders are ignored. Lost changes trigger a rescan against the clock. Stopping with pending files calls the overridable last backup exactly once. The free filter functions need their own table tests, including the Doc/Documents case and grouped counts above 9999.